Distant-detail track renders its bed as a full box. The bed's sides and ends are only 2 mm high, so at that distance they are at most a pixel tall. Yet as long slivers they cost the rasteriser as much as the bed's top. Distant track should drop that cost. It should still look right from any angle, including from below when back-face culling hides the top.

Right now the Distant branch of AddTrackProfile sweeps a whole box for the bed from 0 to kBedTop with SweepBox, then adds the band strip at kSleeperTop. The box's sides and ends are tiny on screen but still long thin triangles. Rasterising them costs about as much as the top face. I could just keep the top strip, as Far does. But with GL_CULL_FACE on, looking from underneath would then show nothing, because the top faces away. So I'll sweep two strips instead: the top from -bed to bed at kBedTop in kBedTopColour, and the underside at 0 wound the other way (bed to -bed) in kBedSideColour. From below, the underside is what survives culling.

The mesh is no longer closed. The comments in the canvas that say piers and track are closed solids need rewording: they should say each mesh shows a face from any side. The test should pin Distant at exactly 6 triangles for a straight piece, a quad each for the top, the underside and the band. The existing extent checks should still hold, and it's probably worth checking that the underside's winding really faces down.